Neither legacy vault format carries a magic number, and an old-format file is also well formed as a new one by its size. When a user picks the wrong import button, the refusal should say which format the file looks like and which button to use. Nothing should be imported.

I need to know how the GUI dialog handles a file that is given to the wrong legacy button, for example a new-format file passed to import_old_button. The library tests are going to require a failure message saying the file looks like the other format, such as "看起来是新格式的密码库文件，请选择新格式导入". They will also require that damaged files never get that hint. The dialog test should then confirm that the message actually reaches the user through the message box.

For this test I will extend the existing ExchangeCommands case for malformed or missing legacy files. I write a new-format file with seal_legacy(0, kLegacyPassword, pad_to_blocks(new_record(...))) and set it in the path field. Then I click import_old_button and expect exactly one message that contains "看起来是新格式的密码库文件". It belongs next to the malformed-file check because it is the same kind of refusal. The library-level tests cover the harder cases, such as a new file longer than an old one, or one whose fields also parse as old slots. This dialog check only pins down that the hint is shown.